Taking a screenshot during playback gives no word on when the file is actually written, or whether it was written at all. The play widget's preview image is shot directly to its final name. The file list can therefore pick up a half-written JPEG, and a failed shot goes unnoticed. Callers of the screenshot function need to learn, per request, when it finishes and whether it succeeded. The preview should then only ever appear complete.

Right now `shotImage` just fires `command("screenshot-to-file", ...)`, and `command` always calls `mpv_command_async` with a reply id of 0. Every async command therefore comes back as the same anonymous `MPV_EVENT_COMMAND_REPLY`, which we turn into `sigCommandReplay` without saying which command it was or whether it failed. The play widget calls `shotImage(m_previewPath)` on playback restart and has no way to tell when that file is safe to read. I'll have `command` take an optional reply id. `shotImage` will hand out increasing ids from a counter starting at 1, so 0 stays free for ordinary commands like loadfile. Each id maps to its path in a hash. On a command reply I take the entry for `reply_userdata`; if one is present, I emit a new `sigShotFinished(path, error >= 0)` just before `sigCommandReplay`. A slot may destroy the label, so I guard with a `QPointer` and return if it is gone. `shotImage` must also bail out when `m_mpv` is null, or a pending entry would never be cleared.

The widget then shoots to `path + ".part.jpg"` and renames it onto the target on success, provided the target doesn't exist yet. Otherwise it warns and removes the temp file. It skips a new shot while one is still pending. The tests should pin down several things: loadfile raises no shot signal, a good shot reports its path with ok true, and an unwritable directory reports false. The preview directory should end up holding only the final file.